The render gallery for toolbar buttons has no picture of a disabled button's glyph, so nobody can see at a glance what a disabled button looks like for each place its picture can come from. I want one gallery image that puts these side by side: a toolbar image list for an enabled and a disabled button, a toolbar that also has a disabled image list (shown greyed), a button with its own disabled-state bitmap, and a disabled button that has only a normal glyph. It should be labelled like the other gallery images, so a regression in disabled rendering is visible by eye.

The gallery lists its pictures in ToolBarButtonRenderItems. There are already entries for positions, drop-downs and separators, but nothing for disabled glyphs. The rules for a disabled glyph are settled elsewhere, and a test elsewhere pins them by pixel colour. With no disabled image list, a disabled button paints the list image as it is, not greyed. With a disabled list, it paints that list's image greyed. If the glyph comes from the button, it uses GlyphDisabled when one is set and otherwise the Glyph unchanged. A colour test cannot show how these cases look, so a side-by-side render is the right complement. This file needs no new painting logic, only a new painter and one more item in the list.

I plan to build everything on the host form the other painters already use. I make a second glyph, "other", from MakeGlyph with a green square filled in, so it cannot be mistaken for the host glyph. I add the host glyph to one TImageList and "other" to a second, both masked on clFuchsia and both owned by the form. Two TOrvToolBar instances share the first list: one has no disabled images and one uses the second list. A small lambda builds each toolbar so the two only differ in SetDisabledImages.

That gives five cells. The plain toolbar's list appears enabled and then disabled. The toolbar with the disabled list appears disabled. A button with GlyphDisabled set to "other" appears disabled. A button with only its Glyph appears disabled. A table of name, toolbar, enabled flag and state-glyph flag drives a single loop, and the loop uses the same PaintAt and Label calls as the rest of the file. The grid is three cells wide and two rows deep, so the item's size is 3 * kCellW by 2 * kCellH.

There are a few traps. host.Button probably gives each button the host glyph. For the list cells I clear Glyph to zero size, so only the list image can be what gets painted. Attaching a button to a toolbar may resize it, so I set SetAutoSize to false and apply the 70 by 26 bounds again after SetOrvToolBar, and then pick image index 0. In the list cells GlyphDisabled is never set, so the list is the only source being shown. The "other" square has to stay visibly different from the host glyph, which is why it gets a green fill. That way the disabled-list cell, and the GlyphDisabled cell that reuses it, clearly show a different picture from the plain disabled cell.

For checking, the pixel test remains the real guard. The render item only has to cover all five sources, keep their labels readable beneath each button at y + 32, and have a description that names each case so the picture explains itself.